The error-log and trace-log classes still expose their append methods under the host system's shouty Portuguese names, ESCREVE_ERRO and SALVA_LOG. That clashes with the rest of the C++ API and hides what the calls do. They should get descriptive camelCase names, and the host names should stay traceable.

Right now ErrorLog::ESCREVE_ERRO appends a row unless one with the same SEQ and ID is already there, and returns true when it appends. TraceLog::SALVA_LOG records a reconciliation line when the trace is enabled. Both names come straight from the host routines. Next to reset, save, load and rows they read like foreign bodies, and nothing in a name like SALVA_LOG tells a reader the method is about reconciliation tracing. I'm renaming them to logError and logReconciliation. Behaviour and parameter lists stay exactly as they are. Above each declaration I'm adding a "Host: ..." comment so anyone comparing against the host logic can still grep for the old name. I'm not keeping the old names as forwarding aliases, because two spellings would drift apart.

Every caller has to move with the rename: the definitions in the implementation file, the FileWriters tests, and probably many consistency checks and element writers. A project-wide search for both old names still needs to be done. The existing tests already pin the behaviour. Hostile text has to survive a save/load round trip, and a refused disk write has to fail cleanly. Those tests only need the new names, and they should pass unchanged.